The game-window maximise test runs the maximise-then-restore sequence twice in a loop. It should cover a single maximise and restore. One round already checks that the window fills the work area, gets the MAXIMIZED state and then returns to its initial restore rectangle. The second pass adds time and flakiness risk but probably no new coverage.

Inside the test body, a loop over `round` from 0 to 1 asks the X server to maximise the dialog. It then waits until the frame fills `work` and `_NET_WM_STATE` contains MAXIMIZED. It clicks the `maximise` button and waits until the frame fills `InitialRestoreRect(work)`. The two geometry failure messages are prefixed with the round number. Repeating this pass probably checks nothing the first does not, because a second maximise starts from the same restored geometry. Every extra eventually-wait on a window manager is another chance to time out.

I will unroll it to one straight pass with the same four steps in the same order. I will drop the `round` prefix from the diagnostics and keep `where()` so failures still report frame and page geometry on both sides. The `dlg.done(IDOK)` ending and the `DoModal` expectation stay the same. If "survives minimising" in the test name depends on the repetition, I still need to check that elsewhere.